The transfer window's progress box shows raw device text. NULs and control characters break up the "Source =" and "Upload =" comparison lines, and a proportional font stops them lining up. The box should show these characters as blanks and keep CR LF as line breaks, in a fixed-pitch font, so a mismatch is easy to spot.

Right now showProgress passes the job's text straight to Text1 with setPlainText. Device data can hold NULs, tabs and other control characters. These show up as odd glyphs or odd spacing, and the font is proportional, so the two comparison lines never line up column for column. I'll add a static ProgressText on frmTransferData that does the cleanup. It folds CR LF into LF, then turns every other character below 0x20, and also 0x7F, into a space. A lone CR becomes a blank too, so only real line ends break lines. Because each character is replaced one for one, the columns keep their places. Making it static lets a test check it directly without running a job.

For the font I'll use the shared FixedPitchFont helper. The header then needs Forms.h, and that same header supplies WaitCursor. I'll use it to replace the hand-rolled m_waitCursor bool and override-cursor calls. The test should pin down a NUL, \x01, a tab and blank lines, and check that Text1's font is fixed-pitch.